When the service manager dies and a new one starts, the new one may track the services it takes over in a different way (cgroup2, cgroup1 or session). It should keep tracking processes the way the previous run did. The saved run state has to record that choice, and the option parser and tests must agree on the same kind names.

Today the words for the tracking kinds live in the command-line parser, as a table of complete "--tracking=…" strings. The daemon's own log message maps the kinds to names with an inline ternary. Now the run-state file has to write a "tracking" line and read it back, the manager has to log the name of the tracking it inherits, and the test helper has to look for "kept in a control group (cgroup2)" in the log. So the mapping from kind to word has to be shared. I'm putting one table beside TProcessTracking, in the control-group module's anonymous namespace, with two public functions: TrackingName returns the word for a kind, and ReadTrackingName parses a word back into a kind.

TrackingName returns an empty string for a kind it doesn't know. ReadTrackingName leaves Tracking unchanged and returns false when the name matches nothing. That matters for LoadRunState: an unknown or missing tracking line leaves the kind at its default, which is probably ptAuto. The option parser becomes a prefix check followed by ReadTrackingName. A test should pin down that both functions round-trip all four kinds and that an unknown name is rejected.